When a node that is already initialised gets an `init` that fails, the node is left pointing at a freed wrapper. Its next compute then runs on interfaces that are gone, and the sanitizer build reports a use after free. A failed `init` should leave the node exactly as it was, so it keeps computing. A later successful `init` should still replace the node's state as normal.

The entry-point test DestroyAndRepeatedInit covers destroy and repeated successful inits of a ProbeNode. It checks that the live count returns to where it started. It never checks what happens when a second `init` fails after a good one. From the symptom, a failing `init` probably releases or swaps the `nodeInfo` wrapper in `handle()` before it knows the new init succeeded. That leaves the node holding interfaces that no longer exist. The fix belongs in the entry-point init path, which still needs a look. It should keep the standing wrapper until the new one has been fully built, then swap on success only.

The test should pin down several things. Two failing inits in a row (`ProbeFailure::check`) each produce a report, for two in total, and `nodeInfo` stays identical to the saved pointer. Compute still works afterwards, with the output advancing to 11. A later good `init` replaces `nodeInfo` and adds no report. `ProbeNode::live` must still balance at the end, so nothing leaks. The pooler node tests probably need matching checks that a failed init leaves saved state and outputs unchanged.